The export window "数据导出" only shows a busy indicator while packing, so the user cannot stop a slow archiver run. It also depends on process-wide globals for its data module and main window, which makes it hard to open in tests. Packing should be cancellable. A cancelled export must leave the user's folder untouched, leave the chosen rows unmarked, and show no success message. The window should get its data and main window from the application context it is wired to, like the code-table window "代码管理" now does.

Today `TFormout` reaches the data module through the global `DM` and the main window through `MainForm`, and it publishes itself through a global `Formout`. `buildGrid` guards on `DM` and attaches `DS_temp_out` right away. Every DB call site repeats the same try/catch for `DbError` with `Messages::ShowError`. Packing runs inside `RunWithBusyIndicator` with a "正在打包，请稍候……" label. That indicator cannot be interrupted. Once `pack` returns, `packInto` always places the archive, and `exportSelection` always goes on to `finishExport` and the success warning.

I want a cancellable progress display for the archiver. It is scoped to the `packInto` call and tied to the archiver object. The progress has to act on the archiver, so the archiver can no longer be const. That means `ExportPackage::pack` must take `Archiver &`, and its declaration and definition both need updating. A cancel surfaces as `ArchiverCancelled`. I catch it inside `packInto` and return false so it is not mistaken for a `DbError`. `exportSelection` then returns before `finishExport`, so no rows get marked and no "你已打包成功" appears. `placeArchive` is never reached on cancel, so nothing lands in the user's folder. The packed files stay in the `QTemporaryDir`, which is removed with it.

For the globals, I make `TFormout` a `ContextWindow` and drop the `Formout` global. The grid's model and signal connections move out of `buildGrid` into `wire(AppContext &)`, because the context does not exist at construction. A private `dm()` fetches the data module from `context()`. `refreshMainWindow` asks the context for the main form and only when wired, so an unwired window or one without a main form simply skips it. `selectedRows` can be called before wiring, so it checks `isWired()` instead of `DM` being null. The lambda in `finishExport` that reattaches the grid must now capture `this` so it can call `dm()`. I could keep a `TDM *` member set in `wire`, but going through the context matches how `TFcodeManage` is being reshaped.

The repeated try/catch blocks become calls to `runGuarded(this, ...)`. It returns whether the work completed, which `showFilteredList` needs so it can return before enabling `Button2` after a failed filter. `FormShow`, `Button1Click` and `Button2Click` only need the error shown and then carry on as before. `Button1Click` still closes afterwards, and `FormShow` still closes `T_temp_out` after the guarded block.

The code-table window gets the same treatment. Its unpack runs under the cancellable progress, and a cancel yields an empty text. `refreshFromArchive` then returns before replacing the table and without the success message. Its file chooser now takes a title. Its test has to build an `AppContext`, add the window, wire it, and use the two-argument chooser. The export window's tests need the same wiring, and anything still referring to `Formout` or `FcodeManage` probably needs a look.

Tests should pin down three things. First, that a wired export window fills its grid from `T_temp_out`. Second, that cancelling the archiver leaves the target folder without the archive, leaves `T_temp_out` unmarked and shows no success message. Third, that a normal export still places the archive and marks the rows. For the code-table window, a cancelled unpack should leave the table's rows unchanged and the table still open.